The highlighter budget test only promises that realistic code never exhausts the engine's step budget. Not every pass is left to the budgeted engine anymore, so that promise no longer covers what users see. The test should promise identical highlighting to the unbounded patterns.

Right now the test's header comment says the engine passes run under a step budget that realistic code must never exhaust. The test is named RealisticCodeNeverRunsOut. That was the whole guarantee while every pass went through the engine. Now some passes are found by scanners outside the engine. For those passes, "never runs out" says nothing, and the property that matters is that their matches agree with what the unbounded engine would give. So I am rewriting the comment to state both halves. Budgeted passes must never exhaust the budget, and scanner passes must agree with the engine. I am also renaming the test so that a failure reads as "missed a match of the unbounded engine". I still need to check that the test body compares the actual match sets for the scanner passes, and does not just count budget exhaustion.

A related change goes in the merged step. It now calls stable_sort only when the ranges are not already ordered by location. The output cannot change, because a stable sort of already-sorted input leaves it as it is. The merge still relies on location order, so the test should keep comparing the merged ranges against the unbounded engine on the realistic samples. It should also cover input that arrives out of order.